Drawing text onto the memo outside a paint is slow. Every piece of text, and every other drawing operation, opens a fresh painter on the backing image, ends it, and asks the viewport to repaint its rectangle. A run of drawing done while the caret is hidden therefore costs many painters and many small updates. It should use one painter and send the screen a single update once drawing finishes. Paints should also draw each glyph only once, even when other text is drawn over it later in the same paint.

Today the memo painter's window context creates a new QPainter on Image whenever drawing starts outside a paint. When drawing ends it deletes that painter and calls viewport()->update with the touched rectangle. Nothing ties consecutive operations together, so each text run repeats the setup, teardown and update. I want a hold count with HoldDrawing and ReleaseDrawing. TMemo's HideCaretOnce and ShowCaretOnce already bracket drawing over the text, so they can take and drop the hold. While a hold is active, the begin callback hands back the existing FExternalPainter. The end callback only records the touched rectangle. An EndExternal helper deletes the painter and sends one update when the last hold ends.

I could keep one bounding rectangle, but a union across several lines would repaint far too much. So I merge rectangles that share a top and height into FRow. When a new row starts, FRow goes into the FTouched region. EndExternal must also run before Paint and before EnsureImage reallocates Image, because a painter left open on the old image would be wrong. With no hold, the behaviour matches what happens today. ReleaseDrawing with no hold does nothing.

For paints, DrawLines and DrawLine gain an optional TGlyphBatch. Backgrounds are drawn right away and glyphs are deferred, so keys drawn over the text take their cells. Tests should check three things: a held sequence ends in one update covering exactly the touched region, an unheld draw still updates immediately, and a resize during a hold does not paint onto a stale image.